Pressing Enter while another kind of push button has focus should let that button take the key. Today the default flat button's Enter handling only gives way to a focused flat button, so a different push button gets skipped. Enter in an edit should still go to the default button, and Alt+accelerators on a caption should click an enabled button but not a disabled one. Both behaviours need a test.

In TFlatButton::DialogKey, Enter with no shift is accepted only if the button can focus. It then looks at Screen->ActiveControl(). If that control is a TFlatButton, only the focused one acts. Otherwise the default button acts. The dynamic_cast to TFlatButton is too narrow. Any push button that has focus should take Enter itself, but a different button class is probably treated as "focus is elsewhere", so the default flat button fires as well. The fix is to ask the focused control whether it is a push button, using focused->IsPushButton(), instead of testing its concrete type. That needs IsPushButton to exist on TWinControl and to return true for TFlatButton and the other button classes. I still need to check that in the other classes, and to update the comment to match. A null focus still falls back to default_.

The test goes in the button tests and needs TFlatEdit. Three checks matter. First, with the edit focused, Enter clicks the default button once. Second, with a non-default button focused, Enter clicks that button and not the default. Third, going back to the edit, Alt+W clicks the button captioned "&Weiter", but it must do nothing once that button is disabled. Counting clicks per button pins down that exactly one handler fires on each Enter.